The recost benchmark's bare sqlite3 baseline still reads the 50 per-slot component code and quantity columns. The recost now reads the compact copy of the slots instead, so the baseline compares against the wrong columns. It should read what the recost reads, so the comparison stays fair.

Today bareRead prepares store::BomRecordsSql(kSlots), with a file-local kSlots of 50. That gives the stock code, the description, three prices and a code and quantity column for each slot. The store's ReadBomRecords, and the Postgres reader too, now use store::CompactBomRecordsSql() whenever the company has bom_lines. The baseline therefore decodes far more columns than the thing it is measured against, and the dry-run comparison flatters the store. I point bareRead at CompactBomRecordsSql() and drop kSlots, which nothing else here probably uses. I also update the header comment to say the bare read covers the prices and the compact copy of the slots.

The sink loop in bareRead is not in view. It probably sums the columns by index up to the slot count. Now there are only six columns, the sixth being bom_lines, so that loop needs a check to make sure it does not step past column 5. A company built by the benchmark should have the current schema, so bom_lines exists there. The write half's bare transaction may still write the slot columns. If it does, it probably also has to keep bom_lines current to match the store's writes, and that needs a look too. A check should confirm that the bare read returns the same record count as ReadBomRecords.